On a busy machine, the Media test fixture's Advance_Until helper sometimes reports a failure. The cause is that it gives up after a fixed number of clock steps, while another thread needs more real time to catch up. The wait should tolerate a heavily loaded machine, with a bound in real time, so these tests stop flaking.

Advance_Until first runs until idle. It then loops at most max_steps times (5000 by default) while done() is false, sleeping 200 microseconds and advancing the simulated clock by step_ms each time. The real time it allows is therefore roughly max_steps times that short sleep plus the work per step. A worker thread that gets starved by the scheduler can easily miss that window, and the test fails even though nothing is broken.

I keep the step count and add a real-time deadline from steady_clock, two minutes ahead. The loop continues while either the steps remain or the deadline has not passed, and it always stops once done() holds. On a fast machine the behaviour is unchanged, and a starved thread gets more real time. Raising max_steps would stretch the simulated clock along with the real time, without a bound in real time, which is not the fix. The same two-minute deadline is being applied to the other tests' polling loops, so the approach stays consistent. The comment needs updating to describe the new bound.